The open firmware's KERNAL signals the drive by storing a request byte into a cell in the I/O area. Today the main loop does nothing when such a store happens, so the request goes unanswered. The loop should notice the store and serve the request right after the leg in which it occurs. That way drive operations work in the main loop as well as in the C64 loop.

In runMainLoop, a leg runs through kLegRunners and then minimalChipsAfterStep, and jams are reported from legEnd. A leg ends early on stores to the addresses in kLegEndingStores. The drive request cell is now one of them, and MainLoopStep sets legEnd.driveRequest when the ending store hits kDriveRequest. So after each leg I only need to check that flag and call serveDriveRequestStored, which means including machine/drive_port.h. I use the dedicated flag, not storeSeen and storeAddress, because MainLoopStep appears to set those only under a condition I haven't checked here. driveRequest is written on every ending store.

I serve the request before minimalChipsAfterStep and before the jam check, so a request stored just before a jam still gets served. I still need to check that legEnd.driveRequest starts out false or is reset between legs; otherwise a stale flag could serve a request twice. A test should store a request from the firmware under the main loop and assert that the drive answers exactly once.